The translation-catalog round-trip fuzzer is written against the old registry interface. It asks for a fresh translation format object per lookup and reads errors back from that object. The registry is being reworked to hand out one shared, stateless format per kind, chosen by capability, so the fuzzer no longer fits. It should pick its format from the formats that can read catalogs and take errors per call. It must still check the read, write and read-again round trip, so catalog formats stay fuzzed.

Today the fuzz target gets its suffix list from FormatRegistry::translationSuffixes(). It uses the first input byte to choose one suffix and gets a unique_ptr<TranslationFormat> from translationBySuffix. It calls read and write on that object and checks errorString() on the same object. For the read-back it fetches a second fresh object, because each object keeps its own error string. The registry now gives out shared const FileFormat pointers with capability flags. The stateless model means the error has to come back through a QString out-parameter instead of living on the object.

So I take the suffix list from suffixes(FileFormat::ReadsCatalogs) and the format from bySuffix(path, FileFormat::ReadsCatalogs). The call pattern becomes readCatalog and writeCatalog, each with &error. The second lookup is no longer needed: the pointer is shared and holds nothing between calls, so reading back through the same pointer is equivalent to the fresh object. Holding a shared const FileFormat pointer instead of a unique_ptr lets me remove <memory>. I filter on ReadsCatalogs rather than WritesCatalogs because reading comes first in the fuzzer. A format that reads but refuses to write still goes through the "a refused write says why" branch.

One thing to watch is that the error string is reused. A successful readCatalog must leave it empty for the invariant read == error.isEmpty() to hold. After that, a failed writeCatalog has to set it. That depends on the read and write implementations clearing or filling the error correctly, which is exactly what the fuzzer should pin down. It is probably worth checking that the capability-filtered suffix list matches the catalog formats' own suffixes, so that bySuffix never returns null for a chosen suffix.